The image loader guards against damaged headers in two places. Its own DIB sink refuses pictures above a pixel limit and DIB blocks above a byte limit. The readers are now meant to keep to one limit on a picture's pixels and to check their data whole before drawing. The loader's separate limits overlap with that and could disagree with it. The wanted behaviour is one limit, kept by the readers, with the sink still refusing a width or height that is zero or negative. When zlib fails, on load or on save, its code should also reach the status word, not only the returned OS error.

Today `DibSink::size` rejects a picture when width or height is non-positive or when width exceeds `MaxPicturePixels / height`. `begin` then refuses to allocate when `40 + stride_ * height_` exceeds `MaxDibBytes`, and reports NoMemory. Both constants live in this file only to stop a damaged header from making the loader fill gigabytes. The readers now take that job. The PCX reader, for instance, calls `picture_within_limit` before `sink.size` and returns TooLarge, and other readers probably do the same through picture_bound.h. With that in place the sink's own ceiling is a second, independent copy of the rule that can drift from it. So I drop both constants. `size` keeps only the positivity check, with a comment that the readers' pixel bound also bounds the DIB. `begin` keeps only the allocation failure.

The risk is any reader that reaches `sink.size` without the shared check. Before I rely on this, I still need to confirm that every format the loader dispatches calls the bound first: BMP, PNG, PCX and the rest. If one is missed, a huge header would go straight to `allocate_zeroed`. That is no longer capped here, though it still fails cleanly as NoMemory if the allocation fails.

On the zlib side, `yyloadimage` sets `oserr = zlib` for code 1044, and `yysaveimage` sets `oserr = result.zlib` on `ImageEnd::Zlib`. Neither writes `quinda.os_status`. Other zlib failures in the library do write it, so I assign both targets on these two paths as well.

Tests should check four things. An oversized header is rejected as TooLarge by the reader, before any allocation. A valid large-but-allowed picture still loads. A corrupt PNG gives error 1044 and leaves the zlib code in both `oserr` and the status word. A save path that hits a zlib failure does the same.